The sample-file tests feed only the C++ and resource-script parsers a real file and compare every word they emit against a stored word list. The other syntaxes have no whole-file check: Visual Basic forms, Java, HTML with script blocks, VBScript, JavaScript, Perl with POD and here-documents, and PHP. A change in any of those parsers can quietly alter which words reach the checker, and no test would notice. Each of these syntaxes needs a representative sample file whose full word output is pinned, so that regressions show up as a readable text difference.

Today ScanFile reads a sample from the test data folder, calls BeginFile on the parser, and collects the words line by line. Only CMirtParserRc and, probably, CMirtParserCpp are exercised this way, each with its own expected-words file beside the sample. The other parser classes exist under parsers/ but have no sample test. I want one test per syntax: VB, Java, HTML, VBScript, JavaScript, Perl and PHP. Each should use a sample chosen to touch that syntax's awkward parts. For HTML that means embedded script blocks, and for Perl it means POD and a here-document.

Since every new test has the same shape, I'll add a small ExpectSampleWords helper. It takes the parser, a folder and a file name, and reads the expected list from the same name with a ".words" suffix. That keeps each test to two lines. I'll leave the existing resource-script test as it is rather than rewrite it.

The subtle point is state. HTML and PHP set their separators when a check run starts, through SetContext, and not in BeginFile. A parser that is only told BeginFile would scan with whatever separators it was built with. That is not what a real run does, and the golden output would record a setup no user ever sees. So ScanFile should call SetContext(nullptr, nullptr) before BeginFile, the way a run begins. That changes the path for the C++ and RC tests too. I need to check that SetContext with null arguments is harmless for every parser, including ones that may dereference the context. The existing test that a second file starts clean after an open comment also goes through this path, so it should keep passing.

The new test data is fourteen files: the seven samples and their .words lists, in folders named vb, java, html, vbscript, javascript, perl and php. I'll write the word lists by reading the parser output and checking it by eye, not by trusting the first run. Anything odd, such as words leaking out of HTML tags or out of a here-document terminator, needs fixing or explaining before it is committed. The tests should pin the exact full output, including the order and the line attribution that ScanFile records, so that any drift in tokenising fails with a clear text difference.